Reading element names and bare attribute words is slower than it needs to be. Every name and every unquoted attribute value is copied into the text buffer one piece at a time, even though almost all of them are plain ASCII words with nothing to decode. Plain words should be returned without building a copy whenever the input can be looked at directly. Names and attributes that contain "<" or backslashes must still come out exactly as they do today.

Today read_name builds every name in a TextBuilder: it adds first, appends a run taken up to kWordStops, and goes on from there, dropping "<" and backslashes until it reaches element white space, ">" or the end of input. read_attribute does the same through append_attribute_word. For the common case of a plain word that ends in a space, tab or ">", this copy is wasted work. The window sources now offer rest() and skip(), and the free helpers return an empty view for sources that read character by character. That lets me write a shared read_plain_word helper and call it at the top of both readers. It only applies when first is ASCII and when the byte just before rest() equals first, which shows that rest really follows the character just delivered. It then runs kWordStops.find over rest and accepts only if the stop is ' ', '\t' or '>'. In that case it skips the word plus the stop and returns a view that starts one byte before rest.

Every other case goes to the existing slow path unchanged. That covers a run that reaches the end of the window, a stop that is "<", a backslash, any other whitespace, a non-ASCII first character, or an empty rest because a layer holds a character. The layers' own rest() methods already return nothing while they hold a character back, and the tracker's skip also moves the offset. Tests should check that plain names and attributes come back with the right stop and position, and that names with "<", backslashes, newlines or a stop at the end of input are decoded as before. They should also run through the double-tag filter and through character-by-character sources.